The report-formatting helpers still carry Polish names: KwotaTekst, IloscTekst, CenaTekst, StawkaTekst, DokumentTozsamosciTekst and WypelnijPola. The rest of the code increasingly uses English identifiers, so these stand out and are hard for non-Polish readers to find or understand. They should get descriptive English names, and every caller should be updated. The printed output must not change.

This header declares the helpers that decide how printed documents write their values:
- amounts as "#,##0.00";
- quantities as the absolute value rounded half-to-even to three places;
- unit prices with at least two decimals;
- VAT rate codes with a per cent sign when numeric;
- the seller's identity document joined into one line;
- a single-pass field substitution where the longest name wins.

The comments are already in English, but the identifiers are Polish. That mix is what I want to remove. I'll rename to reportAmountText, quantityText, priceText, vatRateText, identityDocumentText and fillFields. The behaviour and the comments stay exactly as they are.

The matching definitions must be renamed in step. So must the callers in the report-data filler, which uses the quantity, price, amount, rate and identity-document helpers. Callers of WypelnijPola probably exist elsewhere and still need a look, or the build breaks. I'll keep parameter names like nazwa and wydal for now, since they mirror database columns.

Neighbouring code gets the same treatment at the same time: template and header helpers, VAT sums, and the quoted-printable row builder. Existing tests of the formatting should pass unchanged once their call sites use the new names. The useful cases to check are a negated corrected quantity printing positive, and "zw" passing through without a per cent sign.